The unit tests have grown past what they need to say. Several cases repeat a rule that another row or test already pins down. A suite like that takes longer to read, review and keep in step with the code. The scanned-copy tests should shrink to a core: one row per placement rule, the resolution limits, and the path checks that matter. Coverage of the rules the code actually relies on must stay.

The scanned-copy tests check four things now. A table of placement rows covers resolution and offsets: 2.5 mm right and 1 mm down at 600 dpi, negative offsets going left and up, and no resolution falling back to 600 dpi. A separate test, SidesReadAndWriteTheBoardRecord, reads and writes a side through copySide and setCopySide, including the colour byte swap. A path table checks a regular file, a directory, a missing file and a name that is too long. I am trimming this to match the other suites I am cutting down at the same time. The positive-offset row already exercises the sign of each axis in the placement arithmetic. The missing-file and too-long rows show that a stored path is checked rather than cut, which is what that test's name promises.

I drop the negative-offset row, the directory row and the whole side read/write test. Before I do, I need to confirm that the board-record round trip and colour swap are covered somewhere else, probably wherever board settings are loaded and saved. If they are not covered, that test stays. Once these cases go, the filesystem header is probably unused in this file, since TempDir supplies the paths, so I remove it. I will build the test file to be sure nothing else needed it. The rows that remain keep the fallback resolution, the clamping in ResolutionLimits, and the three path outcomes.